Two statements in the match finder are wrapped across lines even though they fit within the project's line-length limit. These are the Roots/Children initializers in the TMatchFinder constructor and the SharedLength call inside Walk. They should be joined so the file matches the configured formatter and formatting checks stop flagging it.

The TMatchFinder constructor puts the Roots and Children initializers on separate lines. In Walk, the assignment of length from SharedLength breaks after the equals sign. Neither break seems needed for width. The file probably just drifted from what the formatter emits, which makes format-check runs noisy and adds churn when someone later reformats while doing real work. I am only joining these lines as the formatter would. Every argument, expression and initializer order stays exactly the same. Roots still gets 1 << HashBits entries and Children still gets 2 * (SlotMask + 1), both filled with kNoNode, so the generated code is identical.

I am not reflowing anything else, so that the change stays purely cosmetic. Other files may get the same treatment, but that is worth a separate look. No new test is needed. The existing match-finder tests should pass unchanged, and running the formatter in check mode on this file should report it clean.